In the hostile-peer tests, two test cases each repeat the same inline loop that compares a fresh file snapshot against an earlier one to find which files appeared. One copy sorts the result and the other does not, so the two checks drift apart. I want the "what files were added since the snapshot" check to be written once, always sorted, and used by both tests, so future tests can rely on it.

Today fileNamesFromThePeerStayInTheTransferFolder and unaskedFilesWriteNothing both take Snapshot() again, walk the resulting QMap with a const iterator, and collect every key not present in the earlier before map. The first then sorts the list before comparing against the expected paths under the inbox; the second compares straight away against a single-entry list of the asked.txt path. The logic is identical apart from that sort, which is just copy-paste drift. I pull it into one free function next to Snapshot() that takes the before map, snapshots again, collects the new keys and sorts them. Sorting there is cheap and makes the result order explicit rather than depending on QMap iteration order (which is probably already by key, so the results should not change).

Both call sites then shrink: the first binds the result to a const QStringList added and keeps building its expected list as before, and the second passes the result directly into QCOMPARE. The single-entry comparison is unaffected by sorting. No other behaviour changes; the tests should still pin the same thing, namely that only the accepted files, at their expected stored names in the transfer folder, appear after the hostile exchange.